A signature's visible detail text can only be assembled from the fixed lines the flags pick: signer name, distinguished name, reason, location, date and time. Users want to write their own wording, such as "Digitally signed by {name}\nDate: {datetime}". The placeholders should be filled from the signature data, a literal \n should become a line break, and any other braces should stay as written. A custom text, even an empty one, should replace the flag-chosen lines entirely.

Today buildDetailText walks appearance.textFlags and appends the signer name, distinguished name, reason, location and the date/time from detailDateTime, each ended by a line feed. Users have no way to phrase the text themselves. The appearance struct is gaining customText and text, and the parameter reader sets customText when a "text" parameter is present. So buildDetailText needs to check customText first and return the expanded user text, skipping the flags entirely. I key off the boolean rather than a non-empty string because an explicitly empty text should give an empty detail, not the defaults.

For the expansion I reuse detailDateTime rather than formatting the date a second time. I split its output at the line feed into date and time, guarding against npos so that time comes out empty. {datetime} is the date and the time joined by a space. The expander scans left to right. The two characters backslash and n become a line feed. At a '{' I try each known key in a fixed table and copy the value on a match. Anything else is copied one character at a time, so {unknown}, an unclosed {name, {NAME}, \t and a trailing lone backslash all pass through unchanged. Values are inserted literally and never rescanned, so a reason containing braces is not expanded again.

The test should pin down several things. Placeholders combined with \n should expand. Every field should appear once. A repeated placeholder should expand each time. Unknown or malformed braces and stray backslashes should be kept. Input of only \n\n should give two line feeds, and empty text should give an empty result. The test should also set flags, to prove that the flags are ignored when customText is on.